The "Liste des documentations disponibles" window is hard to use with a screen reader. It announces itself as an ordinary window. The list has no name and no description. The drawn frame pieces are read out as controls, and the Annuler/Valider pictures say nothing about their keys.

The pictures look soft on high-DPI screens. On a screen smaller than the design, the window can fall partly off screen. It also shows a square white window behind its rounded, shadowed frame. The French text needs proper apostrophes and a non-breaking space before the colon.

All of this should be fixed so the dialog reads, looks and sits right everywhere.

Today the krv_pdf2 constructor sets its own window icon. It builds the two picture buttons by hand, each with a plain QPixmap and a one-word tooltip. It adds the ccb frame pieces as ordinary picture controls, and it gives List1 no accessible name. In Form_Load, it centres the window over the viewer horizontally and over reference_height vertically, with no regard for the real screen. Nothing reshapes the frameless window, so the square client area shows around the drawn frame.

The menu window now sets the icon for the whole application through QApplication::setWindowIcon, so the per-form setWindowIcon call here is redundant. I drop it. In its place I declare the form a dialog to assistive technology with set_accessible_role(this, QAccessible::Dialog). That is what it is: a modal choice over the viewer, not a top-level window like the menu.

For the buttons, the menu file has a picture_button helper, but it makes buttons keyboard-reachable and takes a free tooltip. Here I want something different. Enter and Esc already work through the list's key handling, and the pictures should never steal focus from List1. So I write a local picture_button in an anonymous namespace. It places the button and loads the picture through pictures::sharp at the parent's devicePixelRatioF, so it stays crisp on high-DPI screens. It builds the tooltip as "name (key)", giving "Annuler (Échap)" and "Valider (Entrée)", and sets the accessible name to the bare name. It does not call set_keyboard_reachable, so Tab still stays on the list.

Each ccb piece is decoration and gets set_decorative, so readers skip it. List1 gets the accessible name "Documentations disponibles". Its description is Label1's text, which explains the double-click. I set that after Label1 exists, because it reads the label's text. The text fixes are small: the banner's colon gets a non-breaking space (\u00a0) before it, as French typography wants, and "l'imprimer" and "l'écran" take the typographic apostrophe. The banner line has to wrap to stay within the formatter's width.

Placement is the subtler part. On a narrow screen the viewer shrinks, so "centred over the viewer" can push the 11850-twip dialog past an edge. The 8190-twip height can also exceed a short screen once it is centred on reference_height. I keep the design's centring formulas and pass each result through keep_on_screen, with the form's size and screen_width_twips() or screen_height_twips(). On a design-sized screen nothing moves, and on a smaller one the window is pulled inside. I still need to check what keep_on_screen does when the form is larger than the screen. Probably it pins the form to the left or top edge, which is the sensible choice. Finally, Form_Load calls shape_to_drawing once the frame is dressed by habille_fenetre, so the rounded corners and shadow show without the white square.

Tests should pin down several things. The dialog's accessible role should be Dialog, and the list's accessible name and description should match. The two buttons should have their tooltips, including the keys, and their accessible names, and should not be reachable by Tab. The ccb pieces should be invisible to accessibility. After load, the frame geometry should lie within the primary screen. On a design-sized screen, the position should still equal the old centred values.